When a company's screens close on "Change Company", the terms window of a web-store attribute stays open beside the main window. It keeps listing the previous company's terms and can write new ones into the next company's database under the old ids. No window of the company before should remain open, whether inside the tabs or outside them.

TabHost currently handles two cases for a screen in a tab. When the screen closes itself, its tab is hidden. When its tab is closed, the tab is removed and the screen is handed to ScreenWork::close. Windows that a screen opens outside the tabs are not touched in either case. The terms window is created with Form2, the main window, as its parent, so nothing ties it to the attribute screen. I am making the screen its parent, reparenting an existing instance while keeping its window flags. Once that is done, a top-level child of the screen can be found with findChildren.

In TabHost, I hide every visible child of the screen that is a window, both on a Close event and in closeTab. Hiding matters because a screen with running work may not be freed until that work ends, and its child windows must not stay up during that time. When the screen is finally freed, its children go with it. A test has to open the terms window, change company, and check that the window is gone or hidden.